When the builder places the 1941 order of battle, a front area's formations go to the nearest free border cells on their side. They drift across the 1941 military district lines: Western district formations anchored near Grodno end up in Lithuania, which was the Baltic district's. The data also cannot limit armoured cars and half-tracks apart from other equipment. Nothing checks that a nation's formations and stock hold no more of a model than it really had on 22 June. The build should keep formations to their district, fail on an anchor outside it, and fail on any over-count.

Today an Area is a list of anchors plus a border flag. The placer looks for free passable land of the formation's side near those anchors, and for free airbases or field airbase sites. Nothing in that search knows about the 1941 military districts. An area anchored near Grodno with many formations soon uses up the nearby Belarusian border cells and spreads into Lithuania, which was the Baltic district's. The map is built from today's countries, so I can describe a district as parts: a country named as the country outlines name it, optionally cut down by a polygon. Poland in 1941 was split between districts, so a single country is not always enough. That gives me District and DistrictPart. An Area gets a district name, empty meaning any, plus the line it came from so that errors can point at the data.

For the placement, I could compute each district's cell set ahead of time. I would rather have the Placer hold a pointer to the current district, set before each area's formations, and test cells with InDistrict. That test needs the country outlines, so PlaceOrderOfBattle and BuildForcesAndEconomy now take the countries vector. Their callers in the builder and the tests have to pass it too, and those calls still need a look. The district check has to gate every way a formation finds a cell: FreeGround, the search for an existing airfield, and FitForField for new field airbases. If an air formation could still reach an airbase outside the district, the rule would be broken quietly. An anchor that lies on land but outside its own district is a data mistake, not a reason to look elsewhere. I check all anchors before placing anything and fail with the area's line.

The loader has to read district lines. Several lines with the same name add parts to one district. A polygon needs at least three points. The reader should insist that districts and areas are named before use, so an area naming an unknown district fails at load time, not at placement.

Second, the unit line gets armouredPercent, next to tankPercent. It overrides equipPercent for category 3 the same way tankPercent does for category 1, and -1 means it is not given.

Third, onhand lines give per nation the count of one economy model it had: equipment 1..800 or aircraft 801..1200. CheckOnHand adds up each nation's formations and stock after the economy is built. It fails on the first line a nation holds more than, which is why BuildForcesAndEconomy now runs it last. The edges here are the model ranges, and whether stock is counted as well as formation slots. The declaration says formations and stock together.

For tests, I want one that places forty brigades at Grodno with and without district=western. Without the district some formations must land outside it; with it, none may. Another test puts an anchor in Belarus while its area names a Finland district, and the placing must fail naming that line. Further tests should probably cover an over-count in onhand that names its line, and the armoured percentage applied to category 3 only.